The render tool reads audio files written through a pipe, where the writer could not seek back to fill in the sizes, by reading to the end of the file. Two such cases are not yet known to work. One is an 8-bit mono WAV from ffmpeg with unknown sizes, where the samples are unsigned and must come out centred on zero. The other is an RF64 file left unfinished, whose ds64 chunk gives a RIFF size of 8 and whose data size is 0. Both should decode to their full audio, just as the plain WAV equivalents already do.

The test ReadsAFileWrittenThroughAPipeToItsEnd builds WAV, RF64 and AIFF files by hand and checks that each one decodes to the expected buffer, or fails with a "cut short" message. It already covers ffmpeg's 16-bit stereo WAV with unknown sizes, ffmpeg's RF64 with a ds64 full of zeros, sox's placeholder sizes, and a plain WAV left unfinished with a RIFF size of 8 and a data size of 0. Two neighbouring shapes are missing. Any gap in the table is a gap in what the reader is known to do, so I want those two cases in it and the reader fixed to handle them.

The first gap is sample format. Every piped WAV case so far is 16- or 24-bit, and those formats are signed. 8-bit WAV is unsigned, centred on 128. When the reader falls back to "read to end of file" it probably takes a different route from the normal JUCE reader, and that route may treat every sample as signed. I will build mono8 from a spread of values across the whole 0 to 255 range, using (i * 37 + 5) % 256 over 16 frames. The expected buffer holds (v - 128) / 128, so a signed reading would clearly fail. A single byte per frame also checks that the frame count is worked out correctly for one channel at one byte per sample.

The second gap is the unfinished RF64. The plain WAV version has RIFF size 8 and data size 0, which is what a writer leaves when it dies before fixing up the header. For RF64 the true sizes live in ds64, so the same state shows up as a ds64 RIFF size of 8 with zeros after it, and a data chunk header of 0. The existing RF64 case has an all-zero ds64, so it never checks a small but non-zero RIFF size that is plainly too small to hold the file. The reader should treat that the same way it treats the WAV: as unknown, and read to the end. It should not stop early or reject the file.

I'll add both cases beside their siblings in the table, reusing wave, pcmFmt, dataOf, chunk and littleEndian. I will not add a separate test, because each case then runs through the same code path as the rest. The ds64 body is littleEndian(8, 4) plus 24 zero bytes, so it stays 28 bytes, the same length as emptyDs64.

The reader itself probably needs changes alongside this. It must map unsigned 8-bit data correctly when it streams to the end. It must also apply its "this size cannot be right" check to the ds64 values, not only to the RIFF header. I still need to read that code to confirm where each check lives. The tests should pin down exact sample values and full length. The "cut short" cases must keep failing, so that the relaxed size handling does not start accepting truncated files.